The test sources have drifted from the project's formatting style. Includes are not in alphabetical order: the "routines/" headers sit above "front/" and "msgbox/" ones. Some lines run past the column limit. Formatting the tree changes these files, which adds noise to real reviews. The tests should be formatted cleanly, with no change in behaviour.

In this test file the includes for routines/Orologio.h and routines/TestoAnsi.h come before front/ArchiviDiProva.h. front/SetDesk.h also sits ahead of ArchiviDiProva.h. The formatter wants one sorted block, so I move front/SetDesk.h after ArchiviDiProva.h and put both routines headers after robustezza/Impronte.h. That is alphabetical order. There is one more problem in testoDellAnteprima: the declaration of the optional QStringList from LeggiFileStampa(PostoDiLavoro(...)) is too long for one line. I break it after the equals sign.

I am not changing any logic, only layout and include order. Reordering includes can matter when a header is not self-contained. These are all project headers, though, so I only need to confirm the test still compiles. The same drift is in the other test and PDF helper files: the Orologio include is misplaced, and there are long initializer lists, long QCOMPARE lines and ternaries. I reformat those together, and the namespace comment spacing too, so one formatter run leaves the tree unchanged. Nothing new needs testing. The existing suites only have to build and pass unchanged.